The sources have drifted from the project's formatting style. Some lines run past the column limit, and some comment blocks are wrapped unevenly. Trailing comments on neighbouring members are also aligned inconsistently. The code should be brought back into the standard layout so that formatter checks pass and later changes show only real edits. Behaviour must not change.

In the header for TagKeySorter, the opening comment has a line break that leaves "no comparison of whole keys. Equal keys keep" hanging short. The three commented members of Term (id, values, rank) have their trailing comments aligned one column further out than the formatter wants. Other files have similar drift. There are over-long calls, a std::sort lambda that fits on one line, a brace-initialised steps table, and long Status::Error messages. I plan to reflow everything to the project's formatter output rather than hand-tune each spot. Choosing my own wrapping would only be undone by the next formatting run.

The comment rewrap has to keep the wording exactly: the last term is sorted first, there is no comparison of whole keys, and equal keys keep record-number order. Only whitespace and line breaks should move, including the Japanese message strings, which must stay byte-identical. No test needs to change. The existing tests, such as the Maintenance and SlimCrash cases, should still pass as they are, and a formatter check should come back clean.